The I-section's default input values ("600" for the lengths, "180" for the thicknesses) exist only as initial text in its window layout. Any use of the shape without that window cannot find them. The window design is also bundled into the shape, while the shape's main-window button and its Chinese name sit elsewhere. I'd like the I-section, like the other sections, to describe itself independently of any window: its inputs with their defaults, its Chinese name, and whether it has legs to check under JGJ 149 (it has none). Its window should keep looking and behaving exactly as it does now.

Today kIShape lists its inputs as a bare array of Field values: TL1, TL2, TL3, TT1, TT2 and TT3. The only place those six fields get a starting value is the text column of kFields, where each has "600" or "180". The same kFields table also holds the result rows, whose text ("0", or "对称" for y) is what shows before anything is computed. The shape carries an id from ShapeId and an inline window struct with the form name, caption, sizes, picture, compute and back buttons. Outline is built from a nested brace expression with an explicit count of 3 rectangles.

The trouble is that a default input value is a property of the section, not of one form's layout. Because it lives in the layout, anything that wants to compute an I-section without the window has to reach into kFields to learn what TL1 should start at. That is the wrong dependency. The window block also lacks the main-window button for this shape, the "I" label and its place, so that button has to be described somewhere else. The shared Shape description is also gaining a Chinese name and a legs entry for the JGJ 149 leg checks, so every shape file has to say something about both.

My plan is to make kInputs a table of Input pairs, each a field and its default, and to blank the text column for the six input rows in kFields. The window then takes the defaults from the inputs. The result rows keep their own text, and I will add a comment saying so. I considered leaving the defaults in kFields and deriving the inputs from them. That keeps the calculation tied to the layout, though, which is the very thing I want to break.

The window design moves into its own const WindowDesign, kWindow, inside this file's anonymous namespace. Shape then holds only a pointer to it, and the design gains button "I" and button_place {4080, 1320, 1095, 495}. That lets the calculation side include the shapes without dragging layout in by value. The header calc/window_design.h has to be included here. I am dropping .id in favour of lookup by .name, and setting .chinese_name to "I型截面", the same text as the caption. .legs stays empty, with a comment that JGJ 149 rules only cover L, T, cross and Z sections. The channel, Z and cross files need the same treatment, with real legs for Z and cross and aliases where a button name differs from the shape name.

For the edge cases, y must still show "对称" before the first Compute, since it is a result row. The outline must keep exactly the same three rectangles: bottom flange, web of depth (L3 - T1) - T2, and top flange. Only the braces change, because Outline will probably accept the rectangles directly now rather than an array plus count. I need to check that Outline's new construction really holds three rectangles and that nothing still reads a count. Anything that switches on ShapeId::I, and any reader of window text as a default, also needs a look.

Tests should pin down several things. Opening the I window shows 600, 600, 600, 180, 180, 180 in the input boxes, 0 in x, and 对称 in y. Looking up the shape by "I" finds kIShape with an empty legs list. The main window's I button sits at the given place and opens Form4I. The outline for the default dimensions produces the same three rectangles as before. Computing with the defaults yields the same results it does today.